Findings from the scenario check are built inline, each with its own severity, code string, Japanese message and hint. The checker, the picture check and the project checks all do this separately. As a result, different problems share codes: a bad colour reports as "W-not-a-number", and "E-picture-refused" covers both an unreadable bitmap and one that fails to encode. There is also no single place to read, review or reword every finding. I want every finding defined once, with a distinct code, severity, message, hint and error code. Reported text should stay as it is unless a split needs new wording.

Today every check point in the translator calls AddFinding with everything spelled out: a Severity, a literal code such as "W-label-twice", a message assembled with a local Quoted helper and std::to_string, an optional hint, and sometimes a TranslationError value like kInvalidCommand, kImageNotFound or kLabelNotFound. ReadScenario builds its out-of-memory Diagnostic by hand from ErrorText(kOutOfMemory). The picture checker and the project/settings checks do the same with their own Error helper or literal Diagnostic braces. Some of those even pass raw numbers, 8 and 11, where the enum exists. Nothing ties a code to one message.

That is why the codes have drifted. The colour check reuses "W-not-a-number" with different text. The picture encoder path reuses "E-picture-refused" and "E-picture-too-big" for what are really separate failures. One "W-full-width-sign" code carries three different hints. I plan to give each distinct situation its own FindingId and keep the severity, code, message template, hint and error code in a shared registry behind MakeFinding. Call sites then pass only the id, the SourcePlace and the positional string arguments. AddFinding shrinks to that shape, with the arguments defaulting to empty, and simply pushes MakeFinding's result. I considered keeping the strings and adding a lookup table keyed by the code string. That would leave the duplicate codes in place and the message assembly scattered, so an enum is better. The TranslationError enum moves out to its own header, because the registry needs the error codes and both sides include it. The ErrorText declaration goes from this header, and Quoted disappears since quoting belongs in the templates.

Several branches become separate ids. The full-width sign case splits three ways. kFullWidthColon takes the sign and the rest of the line. kFullWidthHashCommand applies when FindCommand recognises the word and takes the command name. kFullWidthHash covers the fallback. Unreachable scenes split into kAutomaticSceneUnreachable, which has no argument, and kSceneUnreachable, which takes the label. Number and colour become kNotANumber and kNotAColour. Picture case conflicts, missing files and case mismatches keep their separate ids, and the "(written)" context moves into arguments.

There are edge cases to handle. kCommandUnknown always receives nearest, which can be empty; before, an empty nearest meant no hint at all, so the registry must drop the hint when its argument is empty rather than print "もしかして #?". kPictureLimit takes no arguments, so the 255 limit now has to live in its template. The argument-count text still assembles "n から m" here, because it depends on entry->Required. Error codes must survive the move. kImageNotFound belongs on both picture-missing ids, kLabelNotFound on label-missing, and kInvalidCommand on command-unknown. The definition ids carry code, which at that point equals kDefinitionRefused. The warnings carried none before, and they must keep carrying none.

Other call sites move in step. The picture checker replaces Error with a Finding wrapper and splits not-BMP into a variant with and without the detected kind. The settings checks use kSettingNotShiftJis, kSettingNotJis, kProjectField and kSourceUnreadable. The rest of the picture size findings probably need the same treatment, and any tests or tooling that match on the old shared codes need a look.

Tests should pin each id to its severity, code and error code, and check that arguments fill the template in order. The label-twice message should still name the earlier line, and the number and colour findings should show value, command and position. Tests should also confirm that the colour and number findings now have different codes, that an empty nearest name yields no hint, and that the three full-width cases produce their respective hints. Out-of-memory still needs a single error diagnostic on a fresh Scenario.